The test helper that auto-answers modal message boxes has a vague name. It also lives in the params tests, so other suites have to reach it through relative paths like "../params/modalcloser.h". Its name should say that it closes message boxes, and every test suite should include it the same plain way.

Today the oscilloscope sim test includes "modalcloser.h" and creates a ModalCloser before building an OscilloscopeWidget, so message boxes get answered during capture and reload. Many other suites do the same: params editor, params config, alarm display, scope, and main window tests. The alarm suites include it as "../params/modalcloser.h". That path probably means the header sits under the params tests and is not on a shared include path. The name ModalCloser does not say what it closes. The tests lean on message-box details such as strPress, listSeen, Seen() and Texts(), so ModalBoxCloser says more.

I am renaming the header and the class everywhere at once, not adding an alias. An alias would leave two names for one thing. Helper signatures that take the closer by reference also change, such as WaitBox and Download. The header probably moves, or the build's include paths need a look, so the alarm tests can include "modalboxcloser.h" directly. Behaviour must not change. The existing tests that compare seen box texts already pin that down, so no new test is needed. They only have to build and pass as before.